The Import Log menu item shows the chosen log through a rich-text viewer that data exchange provides. Printing already owns the rich-text window that shows the asset listing, so the log should appear in that one shared window. The Import Log item should also stay disabled until printing is available.

Right now the mnuImportLog handler runs folderCheck on the reports subsystem, asks DataExchangeServices for GetLogPath, and, if the path is not empty, calls s.showRichText on the data-exchange services. The printing side now has a frmRichText window that is one child window for the whole program, and ShowAssetLedger uses it too. If data exchange keeps its own viewer, there are two ways to show the same window. So I'm moving showRichText off DataExchangeServices and onto PrintingServices. The handler will reach it through subsystems().printing, the same way it already reaches subsystems().reports for the folder check.

That lookup is only safe once printing has registered. The menu table therefore needs a printing requirement on mnuImportLog, and the handler comment and the PrintingServices registration comment should say so. Asset Listing needs the same requirement. The fake subsystems in the tests have to implement PrintingServices, including the new showRichText, PrintAssetDetail and ShowAssetLedger overrides, and register it. A test should pin down that Import Log stays disabled until printing is registered, and that a cancelled log choice, where the path is empty, shows nothing.